When two people edit the same task, and both change its Properties text, the merge flags the whole Properties field as a conflict. This happens even when they touched different property lines, such as one adding a recurrence rule and the other changing an unrelated entry. Users then have to settle a conflict that isn't real. Repeating-task commands now rewrite a property line (the recurrence count) on their own, so this is likely to come up more often. Properties should merge line by line, keyed by name. It should conflict only where the same name was changed in different ways.

Today MergeTask walks every field and asks MergeField whether to keep mine, take theirs, or record a conflict. The decision rests only on whether each side's bytes differ from base. So any concurrent edit to the Properties text, however unrelated the lines, pushes that field into result.conflicts. The caller in the sync path then builds conflict lines for it. The cause is that Properties is treated as one opaque value, though it is really a set of named lines.

I'll give MergeTask an optional propertiesField index, defaulting to -1 so other callers keep their behaviour. When MergeField reports a conflict on that field, I decode base, mine and theirs as UTF-8 and hand them to TaskProperties::Merge. If it returns a merged string, I write it into the builder and skip the conflict. If it returns nothing, the field still conflicts as before. The caller finds the index with a new PropertiesField helper from m_fields. It matches the name case-insensitively against TaskRecord::Properties and returns -1 if the field isn't text, because merging non-text bytes as lines would be wrong. I prefer passing an index over having MergeTask look up field names itself, because MergeTask only sees RowData and has no field list.

Edge cases: a list with no Properties field, or one of another type, must merge exactly as now. Null values decode as empty text, which is probably fine for line merging but worth a check against how raw() reports nulls. Tests should cover several cases: disjoint line edits merging cleanly, the same name changed differently still conflicting, one side only changing, and PropertiesField returning -1 for a missing or non-text field.